Session types are written as bare numbers (0, 1, 2, 6) in the overlay list selection and in many other places, with partial constant sets scattered across headers. Readers cannot tell which session a number means, and the scattered definitions risk drifting apart. The session values should be named consistently everywhere, with no change in behaviour.

OverlaySessionList picks an overlay list name from the session number. 0 gives PRACTICE, 1 FREE_PRACTICE, 2 QUALIFY, and anything else gives CHAMPIONSHIP or SINGLE_RACE. 6 also appends _ARCADE. The meaning of those numbers sits elsewhere: the simulation header defines kSessionPractice and kSessionQualifying, the race-conditions header defines kSessionArcade, and a comment says "0..2 practice-type, 3+ races, 6 arcade". Other code uses kSessionTypeArcade. I am moving them into one shared sim/session_type.h, which is why this file starts including it. Then I replace the literals here with kSessionPractice, kSessionFreePractice, kSessionQualifying and kSessionArcade.

The values must stay exactly the same. Overlay names are chosen by these numbers, so any shift would load the wrong list. Arcade still falls through to the race branch before _ARCADE is appended, and I keep it that way. The session-kind enumeration is separate and gets its own names, so the two do not get confused.

A test should call OverlaySessionList for every session from practice to arcade, with championship and network both on and off, and check each resulting string.